The unit lists List3 through List10, and the form's timers, are spelled out by hand in several places: lookup by number, clearing at start, and control registration. These copies can drift apart. I want one authoritative list that every place follows, in the order of the stored unit tables.

Right now unit_list builds a local array of eight ListBox pointers and indexes it with n - 3. fill_unit_lists clears an initializer list that mixes List2 with List3..List10. register_controls carries its own copy of the same lists plus the three timers. If a list is added or reordered in one place and not the others, lookup, clearing and registration disagree without anyone noticing. The header is getting a constexpr array of member pointers, unit_lists, in units::stored_tables() order. It is a namespace-level array of member pointers rather than a member array of pointers, so it holds no per-object state and the form needs no constructor wiring. I'll index into it with f.* for the lookup, and loop over it with this->* for clearing.

List2 is not a stored table, so it gets cleared separately. The .at() bound check on n - 3 stays, so an n outside 3..10 still throws. The timers get the same treatment through form_timers and a timers() function that now returns a vector. I should check that any callers of timers() still compile with the vector. A test should pin that unit_list(f, 3) is List3 and unit_list(f, 10) is List10, that every unit list ends up empty after fill_unit_lists, and that registration still counts each list and timer once.